Under mintty, the Esc key arrives as a bare ESC byte. The program then has to wait to tell a lone Esc from the start of an escape sequence. mintty can give Esc a sequence of its own, but the program cannot tell when it runs in mintty. It should recognise mintty from the environment, and not be fooled by tmux or GNU screen panes, which inherit the variable.

mintty sets TERM_PROGRAM=mintty for the programs it starts. Panes of tmux and GNU screen inherit that value, but they are other terminals and answer for themselves. So I need a predicate that takes TERM_PROGRAM, TMUX and STY. It should hold only when TERM_PROGRAM equals "mintty", compared case-insensitively with the existing lower(), and neither multiplexer variable counts as set. family_from_environment already has a local lambda `set` that treats null or empty as unset. I'm lifting it into the anonymous namespace so the new function shares that rule instead of repeating it. monochrome keeps its own inline check. The result goes into a new Profile::mintty field, filled in Terminal::open, so the Esc-key choice can use it later.

Tests should pin down several cases: null and empty TERM_PROGRAM are false, a different case such as "MinTTY" matches, "mintty-x" and "vscode" do not, empty TMUX and STY count as unset, and any non-empty TMUX or STY makes it false.